When --where is asked about many addresses, for example every address in a text through --where-in, each answer carries its own lists of places and constants and its own copies of record, symbol and program names. With thousands of answers this means a great many small allocations and repeated copies of the same strings. An address asked for twice also gets its places copied. The answers should cost little memory and few allocations even at ten thousand addresses. Addresses asked for twice should share their places. The printed output must stay exactly as it is.

Today a where_answer owns a std::string query, a std::vector<place> and a std::vector<constant_hit>. Each place owns a std::string record, and a found_symbol inside it owns a std::string name. A constant_hit owns two strings, name and program. address_lookup keeps a found_places per asked address in found_at_, and take_answers moves those vectors out into the caller's vector<where_answer>. So every answer is at least two heap vectors. Every place adds a record name and often a symbol name, and the same record name is copied once for every place found in that record. An address asked for twice has its places copied again.

I want one container that holds everything: a flat array of answers, one of places, one of constants, and one string of name bytes, all drawn from the walk's arena. An answer then records its places and constants as a first index plus a count. Names become a small name_ref, an offset and a length into the shared bytes, with name() to read one back and add_name() to append one. Answers for the same address can point at the same range of places, so sharing comes for free. I prefer this to giving each answer arena-backed vectors of its own. That would still leave many small vectors and repeated names, while the flat form needs only four growing arrays. It also lets address_lookup cache a record's name_ref the first time a place needs it, so each record's name is stored once.

While the structs are being touched I also shrink them. place_part gets a uint8_t underlying type, and section_bits becomes uint16_t. The fields of place and found_symbol are ordered so the small ones sit together at the end, and where_answer's low_24_bits moves up beside address. place::offset narrows to uint32_t. The add() helper still takes a std::uint64_t offset, so I need to confirm every offset stays within 32 bits, which is probably true since addresses are 32-bit. image_offset stays optional<uint64_t>.

There are edge cases. A string_view from name() points into the names buffer, so any view taken before a later add_name can dangle when the buffer grows; callers should read names only once the answers are complete. The first_place and first_constant indices are only meaningful against the where_answers that holds them. Because of that, the symbol queries' answers in symbol_answers() must refer to the same store that take_answers returns, and the two must not be mixed with another store. The default constructor exists for summaries built without an arena; whether arena_vector tolerates default allocators needs a look. low_24_bits answers keep pointing at the places of the truncated address.

Several other places have to follow. address_lookup takes a span of addresses and an arena, collects places_found_ with places_asked_ and constants_found_ beside them, and builds the store in take_answers, which now returns where_answers. The summary's where field becomes this type. The text printer loops over facts.where.answers, and print_where reads places through places_of and constants_of and names through name(). Any JSON or other printer, and every place that read answer.places or place.record as strings, will need the same treatment.

Tests should pin down the following. The printed output for --where and --where-in is unchanged for addresses, symbol queries and PROG:NAME+HEX forms. An address given twice yields two answers with identical places. Addresses above the 24-bit bus mask still report their low-24-bit places. Record, symbol and constant names round-trip exactly, including names with control characters as the printer shows them. A run with many addresses still answers each one in the order given.